The bench command's trig floor times the host's cosine and sine of the run's angles, but it calls them independently step after step. The processor can then overlap one step's calls with the next step's. In the model itself, each step's angle depends on the previous step's cosine and sine, so that overlap cannot happen. As a result, the floor probably understates the real cost of the trigonometry and makes the model look further above its floor than it is. I want the bench to also report the trig cost when the calls are chained step to step, as they are in the model. It should appear as its own figure, named trig_chained_ns_per_step, in the JSON output, and the help text should describe it.

Today benchCommand builds one TrigFloor, times it with fastestNsPerStep, and keeps the result in trig. Inside TrigFloor::run, each iteration reads an angle from the trace, calls muSingleScalarCos and muSingleScalarSin, and folds both results into the digest. Nothing links one iteration to the next except the digest sum and the trace index, so out-of-order execution can pipeline the calls. The model cannot do that, because its next angle comes from this step's results. The existing figure is still worth keeping as the throughput bound. I would rather add a second measurement than replace it.

I plan to give TrigFloor an Order enum, with independent as the default, and an explicit constructor. The chained path has to feed something computed from c and s into the next theta without changing the angles, so both variants stay comparable. Adding (c - c) + (s - s) works for this. For finite results it is exactly +0, but the compiler cannot fold it away without fast-math assumptions. Adding +0 to a float angle leaves it unchanged, except -0 plus +0, which gives +0 and has the same cosine but a sine of +0 rather than -0. I considered alternatives. Feeding c back directly would change the angles. An opaque barrier like DoNotOptimize per step would add its own overhead. Splitting run into two loops keeps the independent path exactly as it is now.

In benchCommand I will construct a second TrigFloor with Order::chained, time it as trigChained, add trig_chained_ns_per_step to the JSON, and reword kBenchSpec. The Google Benchmark file should get a matching BM_TrigFloorChained, and the header comment should explain the ordering. The command test should require trig_chained_ns_per_step to be a finite positive number. While I'm there, it should also check engine_ns_per_step and scenario_ns_per_step, which are already printed but not checked.